Several tests make their own temporary folders under /tmp with mkdtemp and clean up by hand, through shell rm -rf or a series of remove calls. If mkdtemp fails, this fixture quietly falls back to /tmp itself and would then rm -rf it. Temp handling should be uniform: clean up on success, keep the folder on failure, and never touch bare /tmp.

The foldert fixture builds its directory by hand. It calls mkdtemp on a "/tmp/rartoolXXXXXX" template. If that fails it uses "/tmp" itself, and in its destructor it shells out to rm -rf on that path whenever no test has failed. That is risky. The project already has a scratchFolder class that owns a directory and removes it. So the better move is to hold a scratchFolder{"rartool"} member and initialise dir from scratch.dir(). Copying the shell command into a shared helper would be the worse choice. The catch is that the current code keeps the folder after a failure so it can be inspected, and scratchFolder has no way to do that yet.

I am adding keep() to scratchFolder. It resets the owner so the folder is not removed. The fixture's destructor then calls scratch.keep() when HasFailure() is true. Member order matters: scratch has to be declared before dir so that dir is initialised from a folder that already exists.

The other tests with hand-rolled folders get the same treatment. The crash runChild helper drops its remove and rmdir calls, and the 7z and unar reader tests switch over too. Where a test can check it, it asserts that the folder is not "/tmp". A test should confirm that the folder is gone after a passing run and still there after a failure.